The simulation window has one fixed viewpoint. You can't zoom, turn or tilt it, and there is no way back to the default view. When balls fly far apart they drop out of the picture, or they shrink to almost nothing. The View menu should have keyboard-driven commands to zoom in and out, turn left and right, tilt up and down, and reset the view. It should also have a checkable option that keeps every ball in the picture as the simulation runs.

Right now the View menu in the MainWindow constructor has only the checkable Trails (Ctrl+T) and Conservation (Ctrl+E) commands, each created through addCommand. Nothing lets the user move the camera, even though the SimulationView held by content_ can probably take a camera already, through zoomBy, turnBy and setCamera. I'll add a separator and then a run of plain commands that call the view directly. Zoom steps by a factor of 1.25 each way. Turning and tilting step by 15 degrees. Reset View passes a default Camera to setCamera.

Every command has the same form: create the action, connect triggered to a lambda on the view. So I'll write one small local helper instead of repeating connect for each, and I'll keep the steps as constexpr locals. Ctrl+Plus alone is awkward, because on most layouts "+" needs Shift. So Zoom In gets Ctrl+= as a second shortcut. Keep All in View is different: it is a state, not an action. So it becomes a checkable member like trails, exposed through keepAllInViewAction(). Its toggle still has to reach setKeepAllInView on the view. I still need to check where that wiring and the saved setting belong, probably the same place trails and conservation are handled.

The window test should press Ctrl+=, Ctrl+Left and Ctrl+Down and check that the grabbed picture changes each time. Then Ctrl+0 should bring back exactly the fixed view's image. Ctrl+F should leave the action checked, and that state should survive into a fresh Application. The view tests should cover far-apart balls fitting on screen without becoming too small to see.